The data functions for tickets and sales report their own errors by popping up a message box, and they signal failure with a bare boolean or an empty value. Callers cannot tell "not found" from "lookup failed", and the data layer cannot run without the GUI. The data layer should hand failures back to the caller, and the error dialogs should come from the widget layer. The sale tests must keep checking the same stored rows after the split.

Right now functions such as existe_Nro_Venta, EXISTE_BOLETA_VENTA and GuardoFactura call qvn::reportError themselves and then return false. So a failed query looks the same as a ticket that does not exist. I am moving these into a data namespace that returns a result carrying the failure text. The widget-facing wrappers do the reporting. Statement execution and transactions also move behind their own small helpers instead of the free runQuery and inTransaction functions. I chose this over adding yet another "report or not" flag because the flag would keep GUI knowledge inside the data code.

This sale test drives the sale entry point and then reads the resulting rows straight from SQL. It probably has to include the widget-level venta header now, since that is where the reporting entry point the test relies on will live. The data header would only give it the failure-returning version. Its three raw queries against Pedido, ventas and facturas need to go through the new statement helper, because runQuery is going away. The assertions themselves must not move. They still pin order 58, ticket 1, a precio_costo of 0.8 per line, a Total_Costo of 13.8, and a facturas row for venta_id 1 with tipo_imp 1. That way the refactor is shown not to change what gets written. Other tests that use runQuery, like the pago2_factura one, need the same switch, and I still need to check any remaining callers.